When the display server refuses the connection, for example because DISPLAY points at a server that is gone or the virtual server is between two clients, the program still starts. SDL quietly falls back to its offscreen or dummy driver, so the program runs with a window nobody can see. It should instead report that there is no display. If the user explicitly asks for one of those drivers through SDL_VIDEODRIVER, that choice must still work.

In the backend's start-up, SDL_InitSubSystem(SDL_INIT_VIDEO) is the only check. When X11 and Wayland both fail, SDL tries its other drivers and succeeds on "offscreen" or "dummy", so initialisation reports success and CreateSdlBackend hands back a working backend with no visible output. I'll read SDL_GetCurrentVideoDriver right after init. If it names one of those two drivers, I return false, unless SDL_VIDEODRIVER is set and contains that driver name. That exception keeps deliberate headless runs working. Using strstr rather than an exact match tolerates a comma-separated driver list. Making every headless case fail would break anyone who asks for offscreen on purpose, so the fallback has to be told apart from the request. The new code needs <cstring> and <cstdlib> in that file, probably.

The test should rebuild the failing environment without depending on the machine. It sets DISPLAY to ":4242", where no server listens, and unsets WAYLAND_DISPLAY. It points XDG_RUNTIME_DIR at an empty temporary folder so no compositor socket is found, and it unsets SDL_VIDEODRIVER so nothing is requested explicitly. It then expects CreateSdlBackend to return null. It saves each variable first and restores or unsets it afterwards. The restore happens before the assertion, so a failure cannot leak the altered environment into later tests.